The GBK header opens with the character-inspection helper, wedged between the converter check and the string conversions. Readers looking for the conversions meet it first. I want the conversions grouped together and the helper placed after them, in both header and source, with no behaviour change.

Right now the header declares GbkCharacter and GbkCharacterAt straight after GbkConverterAvailable. That puts them ahead of the conversion family that runs from GbkToUtf16 through QStringToGbk. The source file follows the same order, with the definition sitting between GbkConverterAvailable and GbkToUtf16. The helper is a lower-level query that reports how many bytes and UTF-16 units the character at a given byte takes. It is not part of the main API, so it reads better after the conversions.

I'll move the declaration and its comment to just before the namespace close, after QStringToGbk. The definition and its comment move to the same spot in the source, after QStringToGbk, so the two files keep the same order. The body stays unchanged: it still builds the two- or four-byte window from IsFourByteDigit and counts with Decode. Decode and IsFourByteDigit are defined earlier in the file, so the moved definition still sees them. Callers include the header, so declaration order does not affect them. No new test is needed, and the existing ones should pass unchanged.